In the Players form's list grid, the "DM" column shows the IsDM logical field as raw text rather than as a check box. Other boolean columns in the editors render as check boxes, and the players list should match so DM status is easy to read and toggle.

Right now TformPlayers builds its list page with addListPage from three column descriptors: name, heading and width. The grid helper fillColumns inserts each column and sets its width. Nothing marks a column as logical, so IsDM appears in the grid's default text form, even though the Details page already uses Control::Check for the same field.

In TformRace I set ctCheck on a grid column after it is built. I could do the same here by reaching into the list grid after addListPage. It is cleaner for the Column struct to carry an optional check flag that defaults to false, and for fillColumns to set ctCheck when it is set. Existing brace initializers with three values still compile and keep text columns. So I only add true to the IsDM descriptor. A test should confirm that the DM column's control type is ctCheck and that the Name and LastIP columns stay as they were.